In Preferences, the auto-away sentence around the minutes field reads "after 1 minutes" when the field is 1. In Swedish it reads "1 minuter" when it should read "1 minut". It should say the singular for one, and it should update as the user changes the number.

PlaceAwayLabels splits the translated lbl_pref_away sentence at the "[CONTROL]" token. The text before the token goes into lbl_auto_away_1 and the text after into lbl_auto_away_2. Only one plural form is ever used, and the labels are only rebuilt when texts are applied, so a change in the spin box never reaches them. I'll pick a singular key when auto_away_edit->value() is 1, the same way the hit count, reconnect timer and import count choose a _single key. That means a new lbl_pref_away_single entry with "1 minute"/"1 minut" phrasing in both language tables, which still needs adding and checking.

To keep the sentence live, I'll connect the spin box's valueChanged to PlaceAwayLabels. It also has to keep working after a language switch while the dialog is open. A test should start at 60 seconds and check the singular. It should then step up to 2, switch to Swedish, and step back to 1, checking the full sentence each time.